The process and service watchlists currently accept any number of entries and names of any length. Every watched name that is missing from the host still yields a placeholder metric, and the service inventory lists them too. A large or hostile configuration can therefore fill an upload batch with placeholders and crowd out the host's real telemetry. Oversized watchlists should be refused when the configuration loads. The message should name the key and the reason, for example "collectors.services.watchlist entry 2 is 257 bytes long, more than the 256 allowed". The limits must be small enough that placeholders cannot starve a batch.

The config layer is gaining a cap on the number of watchlist entries and on the bytes per name, and oversized lists are rejected at load time. Those caps only matter if they actually bound what ends up in a batch. I want a test beside the services tests that ties the two constants to the default payload limit. With that test in place, if someone raises a cap or fattens the placeholder shape, the test fails instead of batches silently overflowing. I prefer a test over truncating placeholders at runtime because the bounds are fixed. A static check of the worst case is cheaper and keeps the collectors simple.

The worst case is every entry missing and every name at its full length. Each name also has to cost as much as possible once serialised. So I start each name with its index, which keeps them distinct, and pad it with '\x01'. JSON escapes that byte as \u0001, six bytes per source byte. For services I run the existing Harness and assert one metric per entry. I add each metric's dump plus an envelope estimate for the kind and timestamp, then add the services inventory dump. For processes I build a ProcessSource whose Snapshot is empty and whose Open always fails. ProcessesCollector then emits a placeholder for every name, and I count them and add their sizes.

The envelope string uses the service_state kind for both collectors. I should check that the process placeholder's kind is not much longer, or widen the estimate. The test should pin three things. First, both collectors produce exactly the cap's number of placeholders. Second, the total stays at or under half of config::Default().limits.max_payload_bytes, which leaves the other half for ordinary telemetry. Third, the failure message prints the byte count, so whoever tunes the caps sees the margin. This file now also needs the processes and config headers.